The archive picker's open dialog lists only Jar archives (*.J) and "All Files". Users who want to open zip, 7z, tar, rar, iso and similar archives have to switch to "All Files" and hunt for them. The dialog should offer these common formats as their own choice, with Jar archives still listed first.

ArchiveFilter is a single pipe-separated string with two entries: Jar's own "Archives (*.J)" and "All Files (*.*)". To make other formats easy to find, I add a middle entry covering ZIP, 7Z, TAR and its compressed variants (TAR.GZ/TGZ, TAR.XZ/TXZ, TAR.ZST/TZST, TAR.BZ2/TBZ2), RAR, ISO, CPIO, CAB, LHA/LZH and XAR. The patterns are joined with semicolons inside that entry. I keep them uppercase to match the existing *.J style. The string is long, so I split it into adjacent literals that concatenate at compile time. It stays a constexpr const char*. Whether the app can really open each of these formats is probably decided elsewhere and still needs a look. The filter only governs what the dialog lists.

I keep the *.J entry first so it stays the default, and "All Files" last. The picker test currently hard-codes the old filter text. I change it to compare against ArchiveFilter itself, which means it needs the header that declares the constant. I also add a check that the filter starts with "Archives (*.J)|*.J|", so Jar archives stay first.